The warp step of the export flattening only takes an owned vector of segments and returns a fresh copy every time. That forces callers walking the document to copy segments and allocate per path. It also gives them no way to reject paths whose anchors or handles are not finite. I want warping to work directly on borrowed segment views, reuse caller storage, and report non-finite input.

Today warpPath takes a const std::vector<AIPathSegment>& and builds a new output vector on every call. The scene builder copies doc.segments into node.segments and then reassigns them once per enclosing warp, innermost first. The drawing walk now hands paths over as std::span<const AIPathSegment>, with a flag saying whether their segments still have to be checked for finiteness. Requiring a vector would mean copying that span first. It would also mean a second pass over the input just to check finiteness. So I am changing the parameter to a span, and adding warpPathInto. It clears and refills a caller-owned vector and returns false if any anchor or handle is not finite.

Checking inside the loop lets each input segment be read once. Each curve start is checked as it is used. For an open path, the last segment starts no curve, so it has to be checked separately. When the style is out of range, the path is empty or pieces is below 1, the input is copied through and still checked. warpPath stays as a thin wrapper that drops the flag. The header needs <span>. Tests should cover NaN in a handle of an open path's last segment and in the passthrough case.